Route searches on graphs with turn restrictions work out each edge's initial bearing again whenever the turn penalty needs it. These values never change for a given graph. They should be computed once when the graph is opened, and searches should read them from there. The results must match the plain bearing formula bit for bit.

Today MappedGraph::open maps the file, sets up reverse adjacency and the main component and, from version 6, locates the string pools. It keeps no per-edge bearing. The search probably computes bearings from the node coordinates, with latitude terms cached per node. I plan to keep the table as a unique_ptr<double[]> member holding one double per edge. It must move along in the move assignment operator, or a moved-to graph would lose it. I build it only when restriction_pairs_ is non-empty, because those are the only graphs whose searches run over edge states and apply turn penalties. Other graphs pay no memory for it.

The build has to run after the corruption checks, so that first_edge and the targets can be trusted. It splits the work across threads over node ranges with roughly equal edge counts, and edge_bearing_threads chooses how many threads to use. Edges that come before node 0's range are treated as node 0's, which matches what the search's binary search finds. Tests should compare the table bit for bit with geo::initial_bearing_deg. The test graph should include coincident nodes, a self-loop, a node at a pole, edges across the antimeridian, NaN coordinates, a node with no out-edges, and a first range that starts late.